Several sources, including this command file, its document command and the terminal-and-names tests, have drifted from the project's formatting rules. Include lines are out of alphabetical order, conditions and long string concatenations are wrapped by hand, and some lines run past the column limit. Bring these files back in line with the formatter so later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, the include of cli/TerminalText.h sits before cli/TerminalJobView.h, which breaks sorted include order, so I swap them. In SharesFolderWithEarlierProject, the test that skips when LoadProjectByName returns a value of zero or less, or when earlier.ProjectID is greater than or equal to project.ProjectID, is split over two lines although it fits on one. The PrintError message is wrapped at awkward points. I join the condition and rewrap the concatenation at the column limit. Every string piece, and its order, must stay exactly as it is, because a test matches the "would share the output folder and logs" wording.

The same cleanup applies to the document command's interrupted message and to several long lines in the terminal-and-names tests. I should run the formatter across the tree rather than edit by hand, so the result matches exactly. No new test is needed. The existing suite should pass unchanged, and the strongest check is that the error text the tests compare against comes out identical.